The solver spends too much time in two hot spots. Every time it works out which moves are awake on a board, it rebuilds the set of cakes a drop may take by walking all colours. That set barely changes from one move to the next. The flood fill that finds a connected part of the board also re-checks its stop conditions after every single ring of growth. I want both made cheaper so the search runs faster. Every move list, every connected part and every solve result must stay exactly as it is now.

Right now `Board::Targets()` loops over colours 1 to `kColours`. For each colour it takes `cellsOf[colour]` when `hold[colour]` is zero and `NextOf(colour)` otherwise. `AwakeIn` calls it on every board the search looks at. `PartOf` grows a seed one ring at a time with `Spread(part) & occupied`. It checks after each ring whether anything grew and whether `until` is covered yet. Neither is wrong. Both just repeat work the search does millions of times.

For the targets, I'll cache the set in a `targets` field on `Board`. The per-colour rule moves into a `TargetsOf(colour)` helper, so the full rebuild and the incremental update share it. The rebuild becomes `CountTargets()`, which fills the field, and `Load` calls it once after the sides and jumps are set. In `Apply`, only two colours can change their part of the set. One is the colour of the cake at `to`, whose plate and hold places change. The other is the colour of the mover, whose cells move. So I clear the old cells of both colours, using the `cellsOf` saved in the `Undo`, and OR in `TargetsOf` for each, reading the updated state. The mixed cake is never a target, because the original loop starts at 1. So when the mover is `kMixedCake` I skip its `TargetsOf`, and clearing the mixed cake's cells does no harm. If both colours are the same, the update still works. I should confirm that `Apply` changes `hold`, `plate` and `slicesOn` only for the target's colour. If it touches any other colour, the two-colour argument breaks. I also need to check what `NextOf` reads.

`Revert` has to restore the field, so `Undo` gains a `targets` member next to `occupied` and `hash`. That adds a word per undo record, which is cheap. The aggregate initialiser in `Apply` must list it in the same order as the struct fields. I would rather update incrementally than call `CountTargets()` at the end of `Apply`. That would still loop over every colour once per move, which is the cost I want to cut. Computing the set lazily in `AwakeIn` would need a mutable cache and a dirty flag, which is more fragile.

For `PartOf`, I'll take two rings per loop pass. The stop tests cost about as much as a ring, and most parts need several rings. The full flood reaches the same fixed point, since extra spreading past the fixed point adds nothing. The loop still ends when a pass adds nothing, and that pass is now twice as long. With `until`, though, the result can go one ring past where it used to stop. It is still a connected subset of the same part and still holds every cell of `until`. I need to check each caller that passes `until`. If any of them uses the returned cells as more than a check that `until` is covered, for example by counting them or comparing them exactly, the answer would change.

What else depends on this: any other place that mutates `occupied`, `cellsOf` or `hold` outside `Apply` and `Load` would leave `targets` stale. That probably includes `SetSide` when it is called on its own, or any test helper that builds a board by hand. I'll search for those and make sure `CountTargets()` runs after them.

Tests should apply random legal sequences from several loaded tableaux. After each step, `b.targets` should equal what a fresh `CountTargets()` gives on a copy. After each `Revert`, the field should be back to its earlier value. Cover moves where the mover is the mixed cake, moves to the plate that fill or empty a hold place, and moves where the mover and the target share a colour. For `PartOf`, compare the new full flood with a one-ring reference. With `until`, assert that the result contains `until` and lies inside the full part. Last, check that solve results on the existing puzzles do not change.